The handheld's dialog boxes, the desktop message boxes and the open-file dialog each run their own copy of the same modal message loop. The copies already differ slightly in how they handle a quit request. There should be one shared loop so that all three behave the same.

Today DialogBoxParam, showDesktopBox and askForFile each loop on waitForMessage. On WM_QUIT they re-post it with PostQuitMessage and then translate and dispatch everything else. DialogBoxParam also offers each message to IsDialogMessage first. On a quit, the message box closes itself and the file dialog rejects. Both desktop dialogs set Qt::ApplicationModal, connect finished to a flag plus wakeEventLoop, and call open() themselves. I'll move this into the messages header as two functions. runModalLoop takes a finished predicate and an optional preview hook that can consume a message by returning true. It returns false when a quit ended it. runDesktopDialog takes a QDialog, sets modality, wires finished, opens it, runs the loop and rejects on quit. Then each caller reduces to a single call. Only a forward declaration of QDialog goes in the header, so it does not pull in Qt widgets.

Edge cases: if waitForMessage returns false because the stop predicate fired, that should count as a normal finish, not a quit. The quit must be re-posted exactly once, with its exit code kept. The message box moves from close() to reject(), and it still answers closeResult. Tests should check that a posted quit ends each kind of dialog, leaves WM_QUIT in the queue for the outer loop, and that posted messages keep being dispatched while a dialog is up.